Two recordset cases behave wrongly. First, when a statement deletes the row a recordset is on, a later Edit and Update, an Update with nothing changed, or a Delete on that recordset should fail with Jet's error 3167. It must change nothing else. Second, a table whose name merely begins with "Select" (Selections, Select_Weeks, SELECTED) should open as an updatable table, not be taken for SQL. Real queries such as "select*from …" or ones with leading blanks must still work. Season files depend on both.

The recordset layer has two decisions that rest on guesses. One is whether the current record still exists when it is written. Probably an update or delete is issued against the row's key and the count of affected rows is never checked. A row removed by db_.Execute in the meantime then counts as written, or is written to no row, and no error comes back. Jet answers 3167 here, so I want that number from every write path: Update after a change, Update after a bare Edit, and Delete. Update without a change matters because a shortcut that skips the statement when nothing is dirty could also skip the existence check. The failure must leave every other row alone, with no "Cats" value landing anywhere and each count dropping by exactly the one deleted row.

The other decision is how OpenRecordset tells a query from a table name. My guess is that it looks at a case-insensitive "SELECT" prefix, so "Selections" is taken for SQL. A list of known table names could settle it, but a query and a table could then collide, and it costs a lookup. A better rule is that the first word must be exactly SELECT. That means skipping leading whitespace, tabs included, and then requiring something that cannot continue an identifier right after the keyword. "select*from" still counts as a query because '*' ends the word, while "Select_Weeks" and "SELECTED" do not.

The tests should loop over cases with SCOPED_TRACE, each on a fresh recordset and its own row. For the name rule they should check RecordCount and Updatable under dbOpenTable for several such names, plus the lowercase, no-space query and the query with leading whitespace. Whatever parses names elsewhere, for example TableDefs lookups, still needs a look for the same prefix mistake.